Error messages in the Japanese interface show raw English system error text, such as "Permission denied", inside otherwise Japanese sentences. These cover read failures, write failures, settings saves and backup or fallback saves. Where the system offers a Japanese wording, the message should use it. Where it does not, the English text should be clearly marked as coming from the system, so users are not confused by a stray English phrase.

Right now ReadErrorText puts ErrnoText(problem.Errno) into the Japanese message, except for EISDIR, which gets its own wording. ErrnoText is documented as locale-independent, so it always gives English. WriteErrorText handles read-only files and EILSEQ itself and otherwise falls back on result.Reason(), which probably wraps the same English text. I'll add a SystemReason(int) helper. It asks strerror_l for the ja_JP.UTF-8 text and uses it only if it is valid UTF-8 and differs from the English. If no Japanese text is available, it returns the English prefixed with "システム: ". I prefer this to switching the process locale or keeping my own translation table.

In WriteErrorText, a zero Error must still give an empty reason, so no empty parentheses appear. The settings save and the backup and fallback paths in the other files switch to SystemReason as well. Tests should check that a missing locale gives the prefixed English, and that Error==0 adds no parentheses.